The PCX codec, along with the TGA, PNG, TIFF and EPS code, still uses private local copies of the colour-index, little-endian and pixel-colour helpers. The engine now provides shared versions of these helpers, so the codecs should use the engine's versions and drop their own. That leaves one implementation that every format reads and writes through. PCX reading and writing must behave exactly as before: same layout parsing, same palette mapping, same error messages.

Today the PCX file includes "color_index.h", "little_endian.h" and "pixel_colors.h" from beside itself. ReadLayout pulls the header fields with Get16LE(file, offset), a form that takes the byte span and an offset. WritePcxFile builds a const ColorIndex from picture.ColorTable() and looks up each pixel's index in it. I'm moving to the engine/ headers. Their interface differs from the local copies in two ways. Get16LE takes a pointer to the bytes, so each call in ReadLayout becomes Get16LE(file.data() + offset). The lookup on ColorIndex is apparently not const, probably because it caches what it finds, so the index in WritePcxFile can no longer be declared const. A wrapper could keep the old span-and-offset signature. I'd rather not keep one, since the point is a single helper set. The call sites are few, and ReadLayout must still guard that the header is long enough before these reads.

The same adjustments are needed in the TGA, PNG, TIFF and EPS code. That includes TIFF's PackRow, which has to take ColorIndex by non-const reference. Once every user has switched, the local headers can probably be deleted, but I still need to check for other includes first. Tests should pin down the PCX width and height computed from Xmin/Xmax/Ymin/Ymax, the bytesPerLine value, and a round trip of a palette image that yields identical indices.